The test fixtures for format detection do not match the streams they claim to imitate. The DTS core frames are spaced 1006 bytes apart, but their header encodes a different frame size. The 14-bit DTS fixtures carry trailing words that are not a real header. The transport-stream PAT packet is padded differently from the null packet instead of being stuffed with FF. Make the DTS and TS fixtures, including the DTS file written by the CLI test, read like real streams, so that detection tests stay meaningful if the detector checks more than the sync words.

The fixtures build DTS core frames with Frame, from a sync word followed by a header, repeated every 1006 bytes. The comment claims a normal frame of 16 blocks of 32 samples and 1006 bytes. When I read the header fields after 7FFE8001, the old bytes FC 3C 3F E0 do give a normal frame with 16 blocks. But the 14-bit frame-size field works out to 0x3FE, which means a 1023-byte frame. That contradicts the 1006-byte spacing. The 14-bit fixtures have a further problem: after the packed sync 1FFF E800 07FF they add 0F F0, which does not correspond to any header I can justify.

I will rewrite the big-endian header as FC 3C 3E D2 75. The frame-size field then reads 0x3ED, so each frame is 1006 bytes, matching the spacing. The bytes go on into the channel arrangement and sample-rate fields, which I want to describe 5.1 at 48 kHz and 768 kbit/s, as the new comment says. The little-endian fixture is the same bytes swapped in 16-bit pairs. Because the header has an odd number of bytes, the last word pairs 75 with a 00 pad. For the 14-bit variants I will keep only the packed sync word, 1FFF E800 07FF. I am not inventing a repacked header that I can't check. The comment will say the sync word reads 1FFF E800 07Fx, since the low nibble of the third word already belongs to the header. The detector probably identifies 14-bit streams by that sync alone, but I still need to check that before relying on it.

The CLI test in SourcesThatCannotBeOpenedFailEveryCommand writes its own film.dts from the first eight header bytes. It should use the same corrected bytes, FC 3C 3E D2, so it doesn't keep the inconsistent header alive in another place. The expected message there, "is a DTS stream, not an AC3 stream: encode it as AC3 first", stays as it is. I'll also re-wrap the long Matroska expectation string in that table while I'm there.

For the transport stream, the old code built the null packet with Frame and then overwrote everything after its 4-byte header with FF. The PAT kept whatever filler Frame supplies, probably zeros. In a real stream the bytes after the PAT section's CRC are stuffed with FF. I'll use a small local lambda that takes the header, resizes to 188 bytes with 0xFF and returns the packet, and build both packets with it. That is clearer than patching one packet afterwards, and it no longer depends on how Frame pads. The PAT contents stay the same: PID 0, pointer 0, program 1 on PID 0x1000, then its CRC. The M2TS prefix and Reed-Solomon parity handling is unchanged.

The existing tests should still detect DTS in all four byte orders and packings, and TS at 188 bytes and the prefixed and parity-trailing layouts. I'll check that the detector's DTS check accepts the corrected header and still rejects a plain text file. If it reads the frame-size field, the fixtures now agree with their 1006-byte spacing, and that agreement is what the tests should pin down.